When the host sends an out-of-range normalized value through setParameter, an attached editor probably ends up showing that raw value rather than what the parameter actually holds once it has accepted it. The editor should always mirror the parameter's real state, so the display never disagrees with the effect.

The existing test already shows host changes reaching the editor on its own thread: after setParameter and an effEditIdle pump, gui->gain reports the new value. The gap is probably that the value handed to the editor is the float the host passed in, not the value the parameter keeps after accepting it. For an in-range value like 0.5 the two match. For something like -0.6 they differ, and the editor would show a position the parameter can never hold. I want the editor update to use the parameter's stored value after it has been set. I do not want to clamp again on the editor side. That would copy the parameter's range rules into a second place, and any later normalization in the parameter, such as stepping, would drift out of sync.

Edge cases are values below zero and above one. Both should show as the nearest bound the parameter keeps. The text path through effString2Parameter already normalizes on the way, so it should need no change, though I still need to check how it feeds the editor. The test should pin this down: after setParameter with -0.6 and one idle pump, gui->gain reads exactly 0.0, with nothing negative leaking through.